The receiver gives an operator almost no way to watch it from outside while it runs. The headless mode keeps its own count of received datagrams and reads drops straight off the socket. The windowed mode exposes nothing at all. Nobody can ask how many datagrams came in, how many were too short, how many were echoed, how many bytes went each way, when the last one arrived, or how many log lines and capture records were lost. Switching reception on or off, and a port that refuses, leave no trace beyond a message box. I want these totals and events available from the reception logic itself, so that both modes and a Prometheus endpoint can report the same figures.

Today the reception controller handles each datagram. It writes the log and the capture, lights the lamps, echoes when the response option says so, and checks rotation. It keeps no tally of any of this. The headless receiver counts arrivals in its DataArrival lambda through m_received. It takes answered from its surface, and it reads DroppedCount from the socket only while the socket is bound. Otherwise it falls back to the last printed value. So the figures live in the wrong place and the windowed form cannot get them.

My plan is to move the counting into ReceptionController, which sees every datagram whichever front end owns it. In handleDatagram I increment received, add bytesTotal to bytesReceived and stamp lastReceived with clock_gettime. This happens before the short-datagram check, so that too-short ones are counted as arrivals and also as tooShort. In the RcvData branch, after SendData, I count answered and add the response size to bytesSent. A report() method then bundles everything into a ReceptionReport: the counters, drops, whether the socket is bound, the port, and the losses and rotation counts. The losses come from new accessors on the log (linesLost) and the capture writer (recordsLost), and the rotations from the two LogRotation members. The headless counts() then becomes a view of report(), and m_received goes away.

Drops need care. The socket's DroppedCount belongs to the socket's current binding, so stopping and starting again would lose earlier drops. In stopReception I add the current DroppedCount into m_droppedBefore before Close. report() adds the live count only while the socket is bound, so a stopped socket is not counted twice. The old headless code just showed whatever the socket said. That goes backwards after a restart, which a Prometheus counter must never do.

For events, cmdRecvData_Click currently runs its body through m.guard.run, which reports and returns a bool. I need the error itself so I can put its description into a "port-refused" event. So I switch to ErrorGuard::attempt, which returns a Result<>, and report through m.guard.report with the same context string. The critical box still follows. On success I emit "reception-on" or "reception-off" according to whether the socket is now Bound. I do not emit when restartNeeded is set: that path tells the operator something separate, and the socket state is not a real switch. Each event carries UDPRECV_PORT for journal-style fields.

Elsewhere, main wires a ProgramReports object to the main form's receptionReport and opens metrics from a new --metrics option. The command line validates the address. Headless gets the parsed command line and its own report(). frmMain probably needs receptionReport() forwarding to its controller, and that still needs a look.

Tests should pin down several things. A one-byte datagram counts as received and tooShort, and its bytes are added. An echoed datagram adds to answered and bytesSent by the response size. Drops survive a stop and restart without double counting while stopped. A failed bind produces a port-refused event with the port. A normal toggle produces on and then off. The headless status counts should match report().